On pages in a Japanese legacy encoding (Shift_JIS, EUC-JP, ISO-2022-JP) that may also hold raw UTF-8, deciding whether a run of bytes is UTF-8 validates the whole run every time. Most runs are the page's own text, which fails UTF-8 at its first non-ASCII character. That rejection should be cheap, and the "page holds UTF-8" test should be reusable elsewhere in the judge, with the same results as today.

Today Utf8View returns kOwn for a UTF-8 page. Otherwise it works out inline whether the page's own encoding is one of the three Japanese legacy ones and plan_ has kRawUtf8. If so, and the bytes are not all ASCII, it calls IsValidUtf8 over the whole span. In these pages most spans are Shift_JIS or EUC-JP text, and those nearly always break UTF-8 at their first byte at or above 0x80. So the full IsValidUtf8 scan is wasted work on the common path. I will move the encoding-and-path condition into its own const predicate, HoldsUtf8, so other checks in Judge can ask the same question without copying the three-way comparison.

In Utf8View I then skip the leading bytes below 0x80. If I reach the end, the span is pure ASCII and I return nullopt, as the IsAscii check did. If not, I decode one character with NextUtf8 from that position and return nullopt when it gives kInvalid. Only if that passes do I run IsValidUtf8 on the whole span, so the result matches the old logic exactly: a bad first character means the full check would have failed anyway. I am assuming NextUtf8 advances or reads from `at` the way its other callers use it; that needs a look. Tests should cover an all-ASCII span, an empty span, a Shift_JIS span, valid UTF-8 after an ASCII prefix, a valid first character followed by an invalid one later, and a page without kRawUtf8.